Script lines that expect a particular readout currently fail or misbehave even when the display shows the right digits, and the failure message shows garbage where the actual readout should be. A readout expectation should compare the four positions reliably and report them readably.

In Run::expect, the readout branch builds two strings, wanted and got, by appending a separator and a value for positions 1 to 4. The separator comes from a conditional that yields a string literal, and the value is added to it with +. For wanted, the value is the std::string w, so that concatenation works. For got, the value is readoutDigit(p). That function probably returns a single char and not a std::string. If so, adding it to a string literal is pointer arithmetic. It offsets past the end of the literal by the character's code, and that is undefined behaviour. So got can hold garbage or crash, and the check compares against nonsense.

The fix is to stop mixing literals and values in one expression. I will append the space to both strings as its own step when p > 1, then append w and the readout digit with +=. That call works for both a char and a std::string. I change both sides so they stay the same and neither depends on a literal plus an operand. Blanks ("_") and digit validation work as before. A test should expect a known four-digit readout and pass, and a mismatched one should report both readouts as space-separated digits.